The discount-number editor and the other table editors close differently from one another when the user presses Escape, uses the close box or presses Cancel. They should all close the same way. A dialog that can save should save and close through its own OK path, so that its checks are not skipped.

CDiscountDlg derives straight from QDialog. Escape, the close box and Cancel therefore close it through QDialog's own reject handling, and nothing is shared with the other editors. The same is true of the default-label, operator-config, preset-key, single-record and numbered-table dialogs. I am putting all of them on a common base, TableDlg, which probably owns the close and cancel logic. The numbered-table dialog reports its rows through dataState, so the base can ask before discarding changed rows. The preset-key dialog's Cancel button calls discard.

Each dialog has to tell the base how to save. For the discount dialog, saveAndClose just calls onOk. That keeps the existing rule in place: a rate that is not a number from -99.99 to 99.99 is refused, its row is named, and the dialog stays open. I could copy the save logic into the override, but routing through onOk avoids having two save paths. The constructor passes the parent to TableDlg instead of QDialog.

A test should check two things. Saving with a bad rate must still leave the dialog open. A valid table must save and close the dialog with its values.